The measurement log can grow beyond its character bound for a moment. Each new line is written into the log and only removed afterwards if it went too far. The log text should never exceed the bound at any point, not even briefly, while still recording everything that fits.

Today MeasurementLog::append records logText's size, calls appendLogLine directly on logText, and then checks the result against maxCharacters. If the line pushed the text over the bound, it truncates back to the old size, sets full and returns Append::Filled. That works only because, as the comment says, the bound sits far below QString's own limit. Even so, the text grows past the bound and may reallocate before being cut back. I don't want to rely on that margin. I also don't want the stored text ever to exceed maxCharacters.

So I will build the line in a separate QString member called line. I keep it between calls and reset it with truncate(0) so its capacity is reused. Then I compare line.size() against maxCharacters - logText.size() rather than adding the two sizes, which avoids any overflow in the sum. The line is appended only if it fits. A line that exactly fills the remaining room is still logged. Once full is set, later calls return Append::Full as before. The header gains the member and the constructor initialises it. clear() probably needs a look to see whether line should be reset too. A test should pin down three cases: an exact fit is logged, one character over returns Filled with logText unchanged, and logText.size() never exceeds the bound.